When an overlapped read is pending and the caller closes its event handle, a new event can get the same handle value. Completing the read then signals that unrelated new event. A pending request should signal only the event object it was issued with.

In the simulated Windows layer, a pending overlapped read probably keeps only the raw HANDLE value from OVERLAPPED.hEvent and looks it up when the request completes. If the caller closes that event while the read is outstanding, the handle table can give the same value to the next CreateEventA. Completion then signals the wrong object. Real Windows references the event object when the I/O is queued, so closing the handle does not redirect the signal.

The fix is for the pending request to hold its own reference to the event object when it is queued, rather than the handle number. That reference is signalled on completion and released afterwards. The cancellation path used when a thread ends probably needs the same treatment, so that is worth checking. The test pins down that the closed value is reused, that the request still completes (Internal becomes 0), and that the reused event stays unsignalled.